Emptying the collection's name lookup tables and other reused tables goes through a helper that removes entries one at a time to keep their room. I want these tables to empty cheaply, keep their room up to the same limit, and still look up quickly.

Today `alphaByName_`, `alphaChildren_`, `firstBelowTop_` and `nextSuffix_` are QHash tables. `ClearCollection` empties them with `clearKeepingRoom`. That helper clears outright when a table holds more than `kKeptRoom` entries or is shared. Otherwise it keeps the room by running `removeIf` over every entry, which probably costs more than it saves. The same pattern appears in the title block scratch `ids`, `TitleLists::alpha_` and `TitleStyles::firstByFoldedTarget_`. I plan to move these tables to an open-addressing flat table whose own `clear()` keeps room up to `kKeptRoom` entries. The helper then goes away and callers just call `clear()`. Its `find` returns a pointer to the value, or null, so `findAlphaNode` tests the pointer instead of comparing against `cend()`.

The member declarations in the header still need their types changed. `insertFirst` relies on `operator[]` growing `size()`, so the new table must keep that behaviour. A test should pin down several things. A table with 0 entries keeps no room, one with 1 to `kKeptRoom` entries keeps it, and one with `kKeptRoom + 1` entries does not. Re-adding a key replaces it rather than adding another. After `clear()`, no old key is found, even when hashes collide into long probe runs. A reused table finds only the keys added since it was emptied.